The dialog's window-placement code spells out its profile section name ("Pagetrix") and its key names (X, Y, CX, CY, Maximize) as string literals scattered through the file. Any other code that reads or writes the same profile entries has to repeat those spellings, and a single typo would silently split the saved placement across two keys or sections. These names should come from one shared place that every user of the profile file refers to. What is on disk must not change, so existing saved placements keep restoring exactly as they do today.

Right now the dialog defines a file-local constant, kPlacementSection, holding "Pagetrix". OnInitDialog passes it to RestoreWindowPlacement and OnDestroy passes it to SaveWindowPlacement. Inside those two functions the key names are bare literals: RestoreWindowPlacement reads "X", "Y", "CX" and "CY" with ReadProfileInt using kPlacementMissing as the default, and SaveWindowPlacement writes those four plus "Maximize" in one WriteProfileValues call. Nothing ties these spellings to anything else that touches the profile file, so the read side and the write side only agree by convention.

The fix is to take these names from a shared header, config/config_names.h, whose names namespace is meant to hold kPagetrix, kX, kY, kCX, kCY and kMaximize. Once that exists the local kPlacementSection goes away. I'm not adding a second local constants block, because that would just move the duplication to another file's copy. If that header or some of these names don't exist yet, adding them belongs to this same piece of work. Their values must be byte-for-byte the old literals. Otherwise a user's existing saved placement would quietly stop restoring.

The shared constants look like they'll be string views or char arrays rather than std::string. The profile calls take const std::string& for the section and key, and the write call takes a list of pairs. So I wrap each name in an explicit std::string(...) at the call site. If they are string_view, nothing converts implicitly to std::string, and brace-initializing the pair list needs real strings. Changing the WindowSystem signatures to accept views instead would ripple into code I don't need to touch for this. The write call grows wider with the wrapped names, so I reflow it with the arguments on their own lines.

Behaviour shouldn't move at all. The all-or-nothing check on the four read values against kPlacementMissing stays. So does the comment about partial sets, the AddInRange overflow guard, and the single five-value write that keeps concurrent closers from clobbering other lines. The "1"/"0" encoding for the maximized flag is also untouched. One thing I should look at is whether anything reads "Maximize" back. The restore path only reads the four geometry keys, and that stays as it is.

A test should round-trip a placement through SaveWindowPlacement and RestoreWindowPlacement and confirm the same rectangle comes back. More importantly, it should pre-seed a profile with the literal section "Pagetrix" and keys X/Y/CX/CY and check that RestoreWindowPlacement still finds them. That pins the shared constants to the on-disk format. A case with one key missing should still report no saved placement.